The interface through which the window-state text reads and restores a window carries its own copy of a placement record. In it the state is a bare int (0 normal, 1 minimised, 2 maximised), and it is restored through five separate setters. The control kinds also have unclear names: extendEdit, spinEdit, edit, memo. A window should describe its placement with the project's shared placement type, and should take a stored placement back as a single whole. The control kinds should say what they are. The stored file layout must stay exactly as it is.

Today the header defines a local Placement struct with an int state and four int bounds. StoredWindow hands one out through placement() and takes it back through setWindowState, setWidth, setHeight, setTop and setLeft, one call per field. The project already has a shared window placement type in support/window_placement.h, with a WindowState enum of Normal, Minimized and Maximized. So the calculator has a second, weaker copy of the same idea. The separate setters also make a window take its size while maximised or minimised, when what it probably wants is to apply the state first and the bounds only for the normal state. I want one setPlacement(const WindowPlacement&) call, documented as taking the state, and the size and place only in the normal state. That leaves the ordering decision inside the window, not with each caller. I drop the local struct and include the shared header instead.

The control kinds become numberEdit, integerSpinEdit, lineEdit and textField. checkBox, radioButton, radioGroup, comboBox and listBox keep their names, and kKindOrder keeps the same order, so the order controls are tested in does not change. The switch in WindowStateText::save and the other uses of the kinds have to follow the renames. The calculation window no longer exposes a memo control of its own. It adapts its plain state to this interface instead. Other implementers of StoredWindow still need a look.

The file still writes the state as a number, so save casts the enum to int. Reading needs the reverse: any number other than minimised or maximised becomes Normal, which is how a window treats it. The tests should pin the byte-exact output, where "0#617#364#379#-4#" still appears for a normal window. They should also cover a round trip of a maximised placement, and check that an out-of-range state number reads back as Normal.